Turning a large CSV plaintext into a matrix for encryption is slow because one thread reads the whole text. This layer also keeps its own CSV reader beside the backend's, and the two can drift apart. When a cell is not a number, the log line on standard output includes the user's cell text. What I want: large texts read in parallel, with the same header, the same rows and the same first failing cell as a single reader gives. Keep one CSV reader. Log lines should name only the row and column. The caller's last error should still carry the full text.

Today this layer defines a `CsvReader` with its own `ReadLine`, quote handling and `ParseError` messages. `CsvToMatrix` runs that reader over the whole text on one thread. The backend already has a CSV reader with the same record and complaint rules. I want to drop the local reader and build on the backend's `CSVReader` and `ReadCSVRows`, so there is one definition of a record. The tests that check records and complaint positions should then read through the backend reader over a read-only buffer. A non-EOF error counts as a warning when `IsMalformedRecord` says so and as the end otherwise. The complaint messages these tests expect stay as they are, so the backend reader must give the same results for them to pass. I'll rename the suite to `CsvRecords`, since there is no local `CsvReader` left.

For speed, the obvious idea is to keep the reader sequential and only parallelise the float parsing afterwards. But finding record boundaries is itself a pass over the whole text. I would rather split the text at line ends and let each thread run a full reader over its own part. That is only valid when the text has no double quotes, because a quoted field can span lines. Small texts and quoted texts stay on one reader. The header is the first record that is not blank, so I need a helper that finds the end of the first non-blank line. A line counts as blank if it holds nothing but `\n` or a trailing CR LF. The first part then reads its first record as the header, and the other parts have none.

The tricky part is failures. Each part stops at its first bad cell and records the row and column within that part. The combined result must report the failure that comes first in row order, not whichever thread fails first. Part offsets must also turn a part-local row into a global one. Blank lines, CR LF endings and ragged rows can fall anywhere, including right at a part boundary, so each part must treat them exactly as the single reader would.

Logging is a separate need. The stdout line should read "the CSV cell at row R, column C is not a number (reason); its text is not logged". The last error handed to the caller keeps the full `strconv.ParseFloat` message with the text. `EncryptNumber` gets the same treatment: its log line says the number argument is not an integer. Rows are counted after the header, with blank lines not counted. `EncryptFloatMatrix` now passes the plaintext as a string_view, treating a null pointer as an empty text.

The parallel test builds roughly 3 MiB of random rows from a fixed seed. Row widths run from 1 to 9, some cells have a leading space, some lines end in CR LF, and some are followed by an extra blank line. The text opens with blank lines before the `x,y,z` header. With a header, the test checks both the header and the rows; without one, starting after the header line, it checks the same rows. Then it inserts a bad cell early and another late, and asserts the error names "early".

The logging test captures stdout for three cases: a quoted "12,5" cell, an out-of-range "1e999" after a blank line, and a non-integer number. It checks the exact log line and the exact `GetLastGoError` text, and checks that "12" never appears in the output. It frees the returned string. A final empty input must log "can't read first line", so that the next failure logs its own message rather than an earlier one.